The script-writing entry point takes the user symbols, the default fill pattern and the two check switches as a long row of loose positional arguments, two of them adjacent bools. These are easy to swap at a call site, and the run settings keep them as scattered fields. Group these script options together so they travel as one value from the command line to the writer, with unchanged behaviour.

Right now RunSettings holds symbols, defaultFillPattern, checkSegmentOverflow and checkUnplacedSections as separate members. runSequence hands them to writeLinkerScript one by one, mixed in with the output path and the two element roots, and two bools sit side by side in that argument list. The cause is plain: the options the writer needs never became a type of their own. So I'll give them one, ScriptOptions, declared in the writer's header. RunSettings then holds a single script member, and the writer takes the path, the two roots and a const ScriptOptions reference. I could have had the writer take all of RunSettings, but that would tie the writer to command-line concerns like the dependency file and the positional arguments.

In the command-line parser, every place that writes one of these fields now goes through settings.script. That covers the initial defaults (unplaced-section check on, overflow check off), -symbols, -default-fill-pattern and the two check switches. The defaults are still set at the top of parseCommandLine, so behaviour stays the same. The settings header now has to include the writer's header. The command-line tests should keep checking the defaults and last-one-wins through the new member. The writer tests should build a ScriptOptions in place of the loose fixture fields, and their expected output should not change.